The sample catalog now offers a third catalog choice, "Custom Shop" (CUS), and the Rooms page tests should reflect it. The custom-door option rule should be exercised the way a dealer reaches it, by choosing that catalog, instead of by forcing the standard catalog to carry custom parameters.

Several Rooms page behaviours also have no tests. A slab style without Velto styles must not leave a parameter that cannot be chosen. Both grids must show their column titles. The title row must never become current. Ctrl+PgUp and Ctrl+PgDn must turn the page. Opening a choice list must not move the grids.

Today the Rooms page tests assume the catalog list holds only "Standard Line" and "Corrand Full Access". The custom-door edge-rule test reaches the custom upper door by editing the fixture so the STD row of CatalogChoices has CustomStyleParms set. That is a state no dealer sees. With the custom shop catalog enabled in the sample data, the natural path is to open CAT and pick "Custom Shop". It should store CAT as index 3 with "CUS" and make the CUPD row appear. I'll first assert CUPD is absent, so the test shows the catalog is what brings the row.

Opening CAT, expecting the "Defaults have been selected" message, picking, and verifying the prompts already appears word for word three times, in two tests. A fourth use is coming, so a small chooseCatalog helper next to expectDefaults and chooseShakerRoom is clearer than copying the four lines again. It keeps the defaults message as part of every catalog choice, and the existing tests keep their assertions unchanged. The offered-catalogs expectation in the narrowing test gains "Custom Shop".

Changing the sample data affects tests in other places. The catalog lookup test and the lists test probably relied on CUS being disabled in the maker's column, so they now need to disable it explicitly. The Velto test also seems to depend on the Matte sheen fitting the thermofoil. The new data probably changes Matte's StyleMask, so I'll pin it to "YYYYN" in that test rather than lean on whatever the default now is. I still need to check whether any other test reads the catalog count or CUS flags.

The slab case is a real edge case. "Wenzel White Slab" in the full-access catalog has no Velto styles. Its finish option and sheen are Velto options, so each has exactly one choice. The page should take it for the dealer: FOP shows "No Option" and FSN stores (1, "SAT") and shows "Satin". Opening FSN must not show the choice list, and the stored value must not change. Each remaining open parameter is picked in a fixed order, FCB before FIN because the finish re-derives the combination. Then moving to the Cabinets tab must succeed. That proves no parameter is left that cannot be chosen.

The other new tests pin down UI details. RoomNameGrid titles are "No" and " Room Name", keeping the leading space. CabinetGrid, found by object name, has seven titles from "No." to "Mods". Ctrl+Home, PgUp and Up, each pressed repeatedly from the FSN row, must stop at row 1, "Door Style", and never land on the title row. Ctrl+PgDn and Ctrl+PgUp inside the grid are page changes. With an incomplete room, each must give the "Room Parameter Selection is not complete." message, leave the page on "Rooms" and keep the current row at FSN.

The layout test resizes the form to 1024 by 768 and flushes pending layout requests. It records where RoomParmGrid and RoomNameGrid sit relative to the form, then opens STY and asserts that ParmChoiceList is visible. After flushing layout again, both rectangles must be the same. That catches a choice list that pushes its neighbours aside instead of overlaying them. Comparing mapped rectangles, not just sizes, also catches a shift without a resize.